The upload benchmark's reference run reports only a total time, per-article times and peak heap. That gives no way to tell which part of each article's work (looking it up, writing the row, writing the photograph, stamping the company) takes the time. We want a per-step time breakdown for the reference run, comparable with the program's run. We also want the reference to reach the catalog the same way the program does, even when that route changes.

Today ReferenceUpload attaches to the catalog with setup.Catalog().Database(). It times the whole run plus each article, and returns those in RunTimes. The benchmark now drives the program through a separate upload entry point that takes a step clock. To compare the two sides step by step, the reference has to take the same clock. It also has to mark the same step boundaries: lookup, apply, photo, and the final stamp. I'll add a StepClock& parameter and start it right after the catalog attach, when the run clock restarts, so the attach is not counted. Each step is entered as it begins. The clock stops after the stamp, and its seconds go into times.stepSeconds. I'm passing the clock in rather than building one inside, so each caller keeps control of it and both sides are measured the same way.

The setup can now route the catalog through a relay. The reference must therefore attach via setup.CatalogDatabase(), not the server's own name, or it would skip the relay the program goes through. The header comment should mention both the step clock and the new catalog address. The benchmark's calls need a fresh clock on each side. A test should check that every step accumulates some time. It should also check that the step times sum to no more than the total.